In the surface test that checks line colours at every depth, two assertions sit under bare one-line `if` statements. Wrapping a gtest assertion like this can draw an ambiguous-else warning. The test should build cleanly and still check exactly the same things.

The test loops over depths and palette indices. For each one it compares the red and blue channels of the pixel at (2, 3), masked with 0xf8, against `PaletteColour`. Then it makes two depth-specific checks. At depth 8 the raw pixel must equal `index & 0xff`. At depth 32 the decoded colour must equal `want` exactly. Both of these are written as `if (depth == N) EXPECT_EQ(...)` with no braces.

gtest's assertion macros expand into their own if/else construct. Placing one as the unbraced body of an `if` is the classic dangling-else shape. GCC and Clang probably flag it under -Wdangling-else, or under warnings that -Wall turns on. I could silence the warning instead, but that would hide real cases elsewhere. Restructuring the checks is not worth it either. Braces around each body fix the problem where it occurs.

Behaviour must stay identical: the same conditions, the same expected values and the same failure messages, which stream neither `depth` nor `index`. No new test is needed, since the existing expectations already pin down what matters. I should still check for other unbraced assertion bodies in the test files.